The gradient editor needs a preview image of a gradient. Today a gradient can only be painted straight onto a target bitmap, so a translucent or partly transparent gradient shows nothing of its opacity. The preview should show the gradient over a white and grey checkerboard, so that transparency is visible.

Right now the header only offers paintGradient, which blends a gradient into an existing target over an area. A bare bitmap gives the editor no backdrop, so opacity cannot be seen. I want a function that builds the whole preview at a given size. It fills white and lays grey (0xFFCCCCCC) 5×5 squares every 10 pixels in bands of 5 rows, offset by 5 on alternate bands. Then it paints the gradient over the full bitmap with the existing paintGradient, so the blending stays in one place. Negative sizes are clamped to zero. Squares are cut off at the right edge. An empty point list yields the checkerboard alone.

The test should pin the checkerboard phase: the first band of squares starts at x = 5, the second at x = 0, and the third again at 5. It should also check that a fade from opaque to transparent black is black at the top. At the bottom, a light pixel and a grey one should differ, so the squares show through.